When the serial port drops while the debugger is connected, for example because the board's adapter is unplugged or a simulator's pseudo-terminal closes, the debugger page stays "connected" and says nothing. It should disconnect on its own, re-enable Connect, and tell the user which connection was lost and why.

Today the debugger frame wires only `OnData` from the byte port into `link_`. Nothing tells it when the port dies, so `link_` still believes it is connected and the buttons go stale. The serial port class needs a lost-port callback that fires once, on the GUI thread, after the port has already closed itself. The frame then needs a handler for it. That handler should call the existing `Disconnect()`, so teardown and `UpdateConnectButtons` stay in one place. It then reports an error that names the port. The frame does not remember that name today, so I'll keep it in a new `connectedTo_` member, set in `ConnectTo`.

If a simulator is running, its pty closing probably means the process is exiting. I'll give it a short `waitForFinished` first, so its own exit report can come before mine. If that report already disconnected us, `link_.Connected()` is false and I return without raising a second message. The test should unplug a pty target and then check three things: the frame disconnects, `bConnect` is enabled again, and exactly one message appears, starting "The connection to <path> was lost: ".